The small command-line tool that asks the time helper a question still blocks on the link's own exchange call. The program now talks to the helper by a non-waiting exchange run on an I/O driver. The tool should take that same path, so that it exercises and shows what the program does. Its output and exit code should stay as they are.

Today main builds the link, handles its early case, reads an optional timeout from the second argument (5000 by default), and calls link.Exchange(what, timeoutMs). That call waits for the answer, then prints the reply or "no reply" and returns 0 or 1. The program itself and the pipe tests now ask through HelperExchange on a WinIoDriver. Left as it is, the tool tests a path the program no longer uses. I want the tool on the same path as the program and the tests' Ask helper. It starts the exchange with the link's Pipe() and a callback that fills an optional-of-optional. It then runs the driver until that is set. The nested optional tells "no answer yet" apart from "finished with no reply".

RunUntil gets a limit a little beyond the exchange's own timeout. I use timeoutMs + 5000, roomier than the tests' +2000. Normally the exchange ends itself, and this extra limit only guards against a hang. If the limit does hit, answer stays empty and I treat that as no reply, so the printed text and exit code keep their meaning. I should still check that Pipe() gives what Start expects.